The initializer table of cases in the LVPad Notename test packs several cases onto each long line, so it is hard to read and check, and it probably trips the project's formatter. The cases should be laid out two per line, aligned, with nothing about them changed.

The Notename test builds a table of Case entries: a midi value, a flat/sharp flag, and the expected name. At present they sit up to five to a line, and the last line carries a trailing comment about clamping to the int range. That width makes entries easy to miss when reading or comparing, and the formatter probably wants the shorter form. I regroup them two per row in column alignment, keeping the same order and values, including the empty-string cases for -1 and -13 and the 1e12f case with its comment.

This is purely cosmetic. The loop over cases and the assertions stay the same. No other code depends on this layout. The test already pins down the behaviour, so I add no new test. I only need to confirm that the same twelve cases remain and that the test still passes after reformatting.